The form has a second constructor that quietly builds its own simulated sound devices when no backend is passed in. That hides which audio backend a form is really using. Every caller, tests and the fuzzer included, should supply the backend explicitly, so there is one way to construct the form.

Right now TVOXForm has three constructors. The public one taking a WaveBackend reference and the explicit one taking only a Host both forward to a private one taking a pointer. When the pointer is null, that private constructor makes a SimWaveBackend clocked by the host and keeps it in ownedAudio_, which has to be declared ahead of `audio` for the initialisation order to hold. It is an awkward shape: the form depends on the simulation header, and the member order is fragile. I could keep the convenience overload but fix the ordering some other way. Dropping it is simpler, because a caller that wants simulated devices can construct them itself. So there is only the reference constructor, `audio` binds straight to the backend, and the SimWaveBackend include and ownedAudio_ both go.

Every single-argument construction then stops compiling. In the desktop command tests, the form lifecycle and configuration tests, and the fuzzer, each one now passes an `audio` backend. The fixtures probably already hold one, since other tests in these files use it, but that needs a check. The fuzzer needs its own static SimWaveBackend, declared before the static form so the backend outlives it. The tests themselves should behave as before. Manual and config discovery, restarts that keep settings byte for byte, and Exit closing through the window shell should all still pass with the caller-supplied backend.